The icon finder section's tests wait out the search's full 300 ms debounce after every keystroke, and the quiet-period checks wait twice that. This makes the suite slow. Tests should be able to use a much shorter debounce while production keeps its real 300 ms.

Right now the test fixture builds its "nothing happens" wait, kQuietMs, as twice IconFinderSection::kDebounceMs. The section's timer also runs at that real interval. So every search in these tests sits through the production delay, and every negative check sits through double it. The section has no way to change that interval from outside. I'm adding a small setter on the section that sets m_debounce's interval, with a comment that the real wait stays 300 ms. The fixture calls it in its constructor, before show() and settle(), so the first search already uses the short delay. I'm not lowering the production constant, because users should keep the 300 ms behaviour.

The fixture gets its own kDebounceMs of 60, and kQuietMs becomes twice that, so the quiet window still follows the debounce the section actually uses. 60 ms leaves some headroom against timer jitter while still cutting the waits a lot. While I'm in the file, I'm moving the widgets includes below services so the include block is alphabetical. The tests should still prove that typing debounces: no request goes out within the quiet window of the last keystroke, and exactly one goes out after it.